Two server test suites each install the same PL/pgSQL trigger that makes the Data_Base session terminate itself while a filter list is being written. One copies it with a hard-coded list key and the other with a parameter. Each also reaches for the raw Postgres connection on its own. I want one shared way for any server test to arrange this, so the two copies cannot drift apart.

The window test (ServerWindow) and the fault test (ServerFaults) build the same SQL text by hand. It creates a pg_temp.corta() trigger function that calls pg_terminate_backend on its own backend and then sleeps, plus a BEFORE INSERT trigger on pg_temp.clausula_in. Before it can run that text, each test finds Data_Base, casts its connection to PostgresConnection, and passes the handle to schema::postgres::execServer. The window test writes the key as a literal 2. The fault test has its own sessionOfDataBase() helper and fills the key in with .arg(chave). Only the key differs, so the natural home is the ServerTest fixture that both derive from, as a method taking the key and using .arg for both %1 spots.

With this in place the window test and the fault file no longer include postgres_connection.h, and the window test no longer includes server_connection.h. Those includes move to the fixture source. The fault file probably still needs server_connection.h for its other uses of execServer, so I keep it. The header comment should say that the trigger fires at the third row of list `chave`, and that a new session does not carry it, since pg_temp dies with the backend. No new test is needed. The existing ones must still fail on the lost session for both keys 1 and 2, and the window test must still end the click in its error window.